When a run that keeps originals is killed after linking a page into the backup but before replacing the page, the page stays hard-linked to its backup copy. A later edit to that page then also changes the backup. After the recovery sweep, a page that was never replaced should again be its file's only name.

Today the temp journal records only temporary files, one entry per file: folder device and inode, temp inode, then the name and folder path. The sweep removes a temp only if the folder and name still match those noted values. keepOriginal makes a second link to the page in the backup without recording it anywhere. If a kill falls between the link and the replace, that link survives. The page then shares an inode with its backup and keeps st_nlink 2. I want keepOriginals to call a new journal entry, noteLink, before the link exists, for items without a record. It should record the link's folder and name, the page's inode, and the page's folder and name.

On the next run, sweepTemps should remove the link only while the page name still points to that inode. That means the page was never replaced, so the original is still sitting in the page itself. If the page was already replaced, the link is the real backup and must stay. Link entries get a leading 'L' so the existing entry format still parses. The folder checks and the name/inode checks should be shared helpers, and TempJournal probably opens its file lazily through a private open(). The test should kill the run at each step in turn, then run the sweep. Every unchanged page must have nlink 1, and every changed page must have its original in the backup.